The headers and sources of the spectral matcher are wrapped at a narrow line width. Signatures such as the AddTemplate declarations and ISpecScoreSink::Scores break across lines. Trailing comments in SpecConfig and in the matcher's members sit at uneven columns. Short if statements are split over two lines. This makes the code harder to scan, and every edit invites formatting noise in review. The whole project should be reformatted once, consistently, at the wider line width the team now uses. It is a layout-only change: no declaration, default, condition or behaviour may change.

In this header, SpecConfig lists its fields with trailing comments that document ranges and meanings. Examples are "a power of two, 64 .. 16384" for frameSize and "0 < r <= 1" for pcenRoot. Those comments sit at a column that does not follow the widest line in their run. The pure virtual Scores in ISpecScoreSink breaks after the scores parameter, and both AddTemplate declarations (on the set class and on CSpecMatch) break after the format parameter, because the old width would not hold them. The other files show the same pattern. The Valid check in the configuration code spreads over more lines than it needs. One-line if bodies such as the Design check in CFrontEnd::Init, or the early returns in CMotifscan::Init, sit on their own lines. Member comments in the matcher class are aligned in small, uneven groups.

Nothing here is broken in behaviour. The need is consistency. Parts of the project already go past the old width, such as the pcen clause in Valid. So the code has drifted, and any touch to a file re-wraps things at random. I would rather reformat everything in one pass with a single set of rules than fix files by hand piecemeal. A mixed approach would keep producing noisy diffs later. That rules out fixing only the header. The same reflow has to go through the sources, the matcher's private header, the mel bank, the front end and the older CMotifscan code together, so no file is left on the old layout.

The rules I apply are simple. Wrap at the wider limit. Keep a signature on one line when it fits, as Scores now does. Otherwise fill the first line and carry the rest, as AddTemplate does with SpecRefusal* why = nullptr on the continuation. Allow a short if statement and its body on one line. Align trailing comments across each run of consecutive commented lines. That last rule explains the two columns in SpecConfig. highHz has no comment, so it ends the first run (frameSize through lowHz). The second run, floorDb through maxTemplateFrames, lines up with the longest declaration in it. The pcen fields then form a third run after the boolean and its block comment. In the matcher class, m_own now lines up with m_live. The sample and block members line up with the m_frameSum pair.

The care points are about meaning, not looks. No default value may change: 44100, 1024, 512, 40, 40.0f, 16000.0f, -100.0f, 30.0f, 1024, 1536, and the pcen values. No comment text may change, because those comments are the documented ranges. Default arguments must stay attached, and parameter order must stay the same. In Valid and in CMelBank::Design the conditions must keep every operand and the same && and || grouping. The re-wrap moves line breaks only, and the parentheses around the pcen clause stay where they are. I also keep the CMotifscan initialiser list order intact, m_matchThresholdSq, then m_coarseThreshold, then m_waveFormat, even though two of them now share a line.

Beyond these files, the rest of the project probably needs the same pass so nothing is left on the old layout. Any tests or tools in the tree should be checked too. Whatever style setting drives the formatter probably needs the new width recorded, so later runs do not undo this. That still needs a look.

For verification, the build should succeed unchanged, and the existing matching tests should pass with identical finds and scores. A layout change cannot move a number. A useful extra check is to run the formatter again over the reformatted tree and confirm it changes nothing. That pins down that the rules are stable and will not keep churning the code.